The channel, film and series view models each carry their own copy of the same QML-facing glue. That glue turns an empty category or row id into "none", clamps the sort index into range, and for films and series handles refresh. The copies can drift apart. I want that glue kept in one shared place so all three catalogues behave the same, with the QML calls left unchanged.

Right now ChannelListViewModel has out-of-line applyQuery and loadMoreIfNeeded overloads taking QString. They convert an empty string to std::nullopt and clamp the sort with std::clamp(sort, 0, 2) before calling the std::optional overloads. channelCount(QString) repeats the same empty-to-nullopt conversion inline. The movie and series models repeat this with their own clamp bounds of 0 to 4 and their own refresh bodies. The shared paged base template now provides optionalText, applyViewQuery and loadMoreForRow, and it clamps to Kind::sortCount - 1. The header's Q_INVOKABLE applyQuery and loadMoreIfNeeded now forward inline, so the out-of-line definitions here have to go, or they would be redefinitions.

channelCount(QString) can call optionalText directly. The channel refresh stays here because it clears what is shown, unlike the keep-shown refresh that films and series get. Probably the channel kind's sortCount must be 3 to keep the old bound. A test should pin that an empty id means "all", that a sort of 5 or -1 lands on the last or first case, and that the count is unchanged.